Reading an SDO object longer than the caller's buffer is handled badly. The library keeps asking the node for segments just to throw them away, so a node that never marks a segment as the last can hold the caller for a long time. A caller that passes a capacity gets success even when the object was cut. When the buffer is full before the last segment, the transfer should end at once with an abort sent to the node, and the node must then accept the next upload normally. The capacity forms should report that the object did not fit and log it. The identity readers should still show the first 63 characters.

Today `segSdoRead` stops storing bytes at the end of the buffer but keeps the transfer going until the node sends its last segment. For a 70-character object and the 64-byte identity buffer, the node serves 10 segments: the first 9 fill 63 bytes, and the tenth is only drained so the node leaves the transfer. The form that takes a capacity and a length pointer behaves the same way. A 4-byte object read into 2 bytes returns 0 with a length of 2, so the caller cannot tell a truncated value from a complete one. The number of segment requests depends on the node, not on the buffer. A node that keeps answering without the last-segment bit is bounded by nothing the caller controls.

The fix is to let the buffer decide. Once a segment fills it and that segment is not the last, the client sends the abort request with code 0x05040005 for that index and subindex and asks for nothing more. I prefer this to draining the rest, because the abort is the protocol's own way to end a transfer early and it makes the cost depend on the buffer. The node is left in a clean state too: the next upload must still start normally. I'll check that with a `get_hwversion` right after a cut `get_manufacture`. The two paths then report differently. The identity-sized form returns 0, because showing 63 characters is what it is meant to do. The capacity form returns a distinct too-long error, sets `len` to the bytes actually stored, and logs "--Error: object 0x1008/0 does not fit into 20 bytes" from `segSdoRead`.

Edge cases need care. If the cut happens in the last segment, or in an expedited answer, the node has already ended the transfer itself. In that case nothing is aborted, but the capacity form still says the object did not fit. That covers a 10-byte object read into 8 bytes and a 4-byte object read into 2. An object of exactly the capacity, such as 21 bytes into 21, fits: it returns 0 with no abort and no message. Segments that carry few or no bytes need their own limit, because counting bytes alone would never stop them. So I bound the segment requests at ceil(capacity / 7) + 1 and abort when that bound is reached. That gives 10 segments for the identity buffer, whether the segments are empty or carry 3 bytes each, and 3 segments for a capacity of 14 with 1-byte segments.

The step functions need the same behaviour. `initUploadResponse` and `receiveUploadSegment` take an optional capacity, and it is `receiveUploadSegment` that sends the abort. With no capacity, the step that fills 63 bytes must return the value the test expects for a finished transfer, 0x12345678. With a capacity of 7, the first full segment returns the too-long error with an offset of 7.

The test Responder has to understand aborts. It should count them, keep the last code, treat an abort as the end of the transfer, and not answer it. It also needs an endless mode that sends toggled, never-last segments with a chosen number of bytes. The simulator test for the example devices should confirm that after `get_manufacture` the device sent 10 frames: the initiate answer and the 9 segments. A further segment request should then find no transfer.

The tests should pin down several things. For the 64-byte case, that is 9 segments, one abort with code 0x05040005, 11 requests ending in the exact abort frame, and no stdout output. Also needed are the returned codes and stored lengths for each capacity, the single error message, the segment bound for endless nodes, and the absence of any abort when the node ended the transfer itself.